Two lookups that fetch many objects in one statement each build their own IN-list of numbered placeholders, with their own size constant. The uuid lookup in findAll and the owned-links-among-owners read duplicate this. They should share one list size and one way of building the list, so they cannot drift apart.

Today findAll builds its IN list in a lambda with its own local chunk of 256 and placeholders ?1 through ?256. Each batch binds every slot and repeats the last uuid when the batch is short, so one statement text serves every size. The owned-links-among statements do the same thing. They have a file-local ownerList() that starts at ?2, because ?1 is the owning property, and they size it by ownersAmong, a separate constant that is also 256. The two are copies of one idea, and nothing ties them together.

I'll promote the constant to a general inListSize, documented as the size of any many-object IN list. I'll also expose inListPlaceholders(first) so each caller can pass its own starting index: 1 for uuids, 2 for owners. A single fixed-start helper would not cover both. findAll keeps chunk as an alias so its loop and padding stay the same. The readOwnedLinks loop and the enum's doc comment switch to the new name. The generated texts should not change. A test should run findAll with 0, 1, 256 and 257 uuids, including duplicates and missing ones, and check the results come back in input order.